The device link has grown into a grab bag of window-specific features. Besides talking the request/reply protocol, it keeps power-run sample state, writes single injection, ignition and temperature-curve cells for the map editor, and switches the ignition map. None of these are protocol plumbing, so every new window or feature means editing the link, and its tests mix transport checks with editor details. I want the link to keep only the generic commands: identification, polling, set values, calibration byte and EEPROM erase. Feature-specific behaviour should live with the features that use it, and what goes over the wire must not change.

Right now `startPowerRun()` resets `m_powerTickCounter` and `m_powerRunStart`. These only matter to the power-measurement feeding in the poll cycle, which counts ticks against the sample interval and works out the time since the run started. The poll cycle no longer keeps that bookkeeping. It publishes the live record to subscribers and asks the feed whether the learned map, sensor voltages or expert values are wanted. So the counter, the run start and their reset have nothing left to serve in the link, and the counting belongs to whichever subscriber does the power measurement. The five cell and switch senders are similar. They are thin helpers that only the map editor and the ignition-map toggle need. They encode editor conventions: indices sent one-based, the injection value low byte first, and the 'X' command with sub-code 5 and a 0/1 flag. Keeping them means the link goes on knowing about editor grids.

I could leave the helpers as generic conveniences. But then the link still names every map the editor has, and this refactor is meant to stop exactly that. I'll remove them and check that each caller gets an equivalent that produces byte-identical output. That includes the 20 ms pause after the command letter, whatever primitive the callers end up using. `sendSetValue`, `sendCalibrationByte` and `eraseEeprom` stay because they are generic. I'm also tidying a couple of small style inconsistencies: the one-line `case ReplyStatus::Ok: break;` and the `DeviceIdentity{}` brace spacing.

For the tests, the one checking map and curve cells leaves the link suite. In the special-functions test, the calibration byte and the erase remain, so the expected output becomes "X\x04\x80X\x03" with 40 + 20 ms of pauses, and the "EEPROM loeschen" message is still checked. Wherever the cell writers end up, their tests should pin the one-based indexing and the byte order. The test that uses `setIdentified` now goes through test-only access.